Big-endian loads and stores, and the byte swap behind them, are written out more than once. This SHA-512 code has its own `byteswap64`, `load_be64` and `store_be64`, and the hex-fingerprint code has its own reversed store and big-endian load, each with slightly different fallbacks. We want one shared implementation of these helpers that every caller uses, so there is a single place to get them right on any host.

In this file, an anonymous namespace defines `byteswap64`, which uses `__builtin_bswap64` under GCC or Clang and otherwise a three-step mask-and-shift. `load_be64` and `store_be64` memcpy eight bytes and swap when `std::endian::native` is little. The fingerprint code carries its own copies of the same ideas: `store_reversed`, a byte-by-byte `load_big_endian`, and direct calls to `__builtin_bswap64`. Having several copies means several places where a fallback can go wrong, and the copies already differ in how they handle a host that is neither little- nor big-endian.

I plan to move these helpers into a shared base endian header. In this file I will only include that header and bring `base::load_be64` and `base::store_be64` into the namespace with using-declarations, so the compression code that calls them unqualified stays as it is. A using-declaration is less churn than qualifying every call site. The fingerprint code will switch to `base::store_be64`, `base::load_be64` and `base::byteswap64`. Since `store_be64` there writes into a `char*`, the shared version probably has to accept that as well, which I need to check. A test should pin the byte order of load and store against known byte patterns, and confirm that SHA-512 digests and hex output stay unchanged.